Opening a configuration file whose levels are saved in volume units fails, or reads wrongly, when its UNITS line names a volume unit of its tank shape. That unit is known only once the shape's definition is loaded, and that happens after the file is read. Writing such a file to the unit also sends no tank volume table. Both the form and the command-line write should handle these files correctly.

Today CGenericForm::ReadFile calls ReadConfigFile directly. The volume units a tank shape defines reach core_.tables only when that shape's structure definition is loaded, and RecalculateNonLinear does that only after a successful read. So a UNITS line naming one of those units cannot be resolved during the read. My plan is to use config::FileTankShape to look at the file first. If it switches on a shape, geometry::LoadTankUnitsOfFile loads that shape's definition before the read. That function takes the tables as a const reference, so how it extends them still needs a look. Whatever it does, I copy core_.tables into an optional beforehand. If no definition is found, I drop the copy because nothing changed. If ReadConfigFile then returns non-zero, I restore the copy, so the existing rule that "a failed read has changed nothing" also covers the tables. The other approach the code suggests is to run RecalculateNonLinear early, but that would change the nonlinear record before we know whether the read succeeds.

In OnWriteToUnit, the context currently passes nullptr for the volume. It should pass formTank_->Volume() when a form tank exists, so levels in volume units reach the unit through the tank table. The CLI write path needs the same two steps, and it gets them separately. Tests should cover a file whose UNITS names a shape-specific volume unit and check that it reads cleanly. They should cover a failing read and check that the tables come back unchanged. They should cover a file without NONLINEAR = TRUE and check that nothing is loaded.